The self-source check in the PixMix offsets test spells out three near-identical expectations with bare numbers. That hides the rule it guards: each pixel is its own old value plus its right neighbour's old value. It should state the rule directly and still report which pixel fails.

Today the test builds a 4 x 1 picture whose red channel is 10 * x. It then calls Mix on itself with MixAdd and offset 1, 0, and checks pixels 0, 1 and 2 against 10, 30 and 50. Those numbers are only right if Mix reads the pixels as they were before it began writing. The literals do not make that visible, and the three near-copies add bulk to a suite that is being trimmed in other places too.

I want a short loop over x from 0 to 2 that expects RGB(10 * x + 10 * (x + 1), 0, 0). That gives exactly 10, 30 and 50, so coverage stays the same. Streaming x into the failure message keeps the failing pixel identifiable, which the separate lines gave for free. The last pixel, x = 3, has no right neighbour, so I leave it out as before. The flat-image and alpha cases that follow stay as they are.